Each host keeps a long ping history, and two things about it cost more than they should. Every result stores its timestamp as a full double, which is most of the memory per result. Taking a history view copies the host's list of chunk pointers every time. The cached full view is also thrown away on every new result, so views get slower as history grows. Views should be cheap to take and should stay valid and unchanged while the host keeps appending and trimming. Stored timestamps should be smaller, but clock times must still read back as exactly the same values.

Right now THost keeps FChunks, a vector of shared chunk pointers. Each chunk holds kSize latencies, kSize double timestamps and a success bitset. A result's position is FFirst + index, and the chunk is found by dividing by kSize. When history grows past MaxHistory, FFirst moves forward, and once it reaches kSize the front chunk is erased and FFirst goes back to zero. GetHistoryView builds a new THistoryView, copies the relevant range of chunk pointers into it and caches the full one in FFullView. Append resets that cache, so in steady state almost every view request allocates and copies a list that grows with history length.

I plan two changes. The first makes the list of chunk pointers itself a shared, immutable table, FTable, replaced copy-on-write. A view then only needs that shared pointer plus a first position and a count, so it can be a plain value type with no allocation and no cache. A view must not see later writes. Appends only write slots past the view's count, and since FFirst never resets, those slots are always fresh ones. Trimming and adding a chunk both build a new table, so an older view keeps its old table and the chunks in it. For that to hold, FFirst must become an absolute position that only ever increases, which is why pos and the chunk Start are 64-bit.

The second change stores time as an int32 millisecond offset from a per-chunk BaseDay. EncodeDateTime builds a time as whole days plus milliseconds over kMsPerDay. If SplitTime splits the same way and TimeAt rebuilds with the same arithmetic, a clock time reads back as the identical double. Times finer than a millisecond are rounded, and I accept that. An offset only covers about ±24.8 days around the base. When a new result falls outside that range, because of a long gap or a clock jump, I start a new chunk early even if the last one has free slots. So chunks can be partly filled. Each chunk records its Start position, and finding a slot becomes a search over Start values (LocateHistorySlot) rather than a division. ChunkOf wraps that search for SuccessAt, LatencyAt and GetHistory.

Edge cases. Time going backwards gives a negative offset, so TimeAt needs floor division rather than C++ truncation. Rounding milliseconds can yield exactly one day, which has to carry into the day count. Non-finite or absurdly large timestamps must not overflow the int64 day or the int32 BaseDay, so I fold them to zero. When trimming, I drop leading chunks only while the next chunk's Start is at or before FFirst, so the chunk holding the oldest kept result always stays.

The header needs a matching update. THistoryChunk gets Start, BaseDay, TimeMs and a constructor, and THistoryChunkTable and LocateHistorySlot need declaring. FFirst and FChunks change, and FFullView goes away. THistoryView's members and accessors must also work through the table. GetHistoryView now returns a value rather than a shared pointer, so every caller needs a look and probably a small edit.

Tests should check that timestamps made by EncodeDateTime come back bit-for-bit equal, including ones just before midnight and ones earlier than the previous result. They should also cover a gap longer than the offset range, which must open a new chunk with lookups still right on both sides. Latency and success bits need checking across chunk boundaries, both before and after trimming past MaxHistory. A view taken earlier should still report the same count, latencies and times after many more appends and drops.